When an nfeProc carries an unsigned invoice next to a protocol, loading it reports "o digVal do protocolo não confere". That hides the real fault. The loader should say plainly that the invoice has no Signature element, so that the import log tells users why the file was refused.

Today an nfeProc whose NFe has no Signature still reaches the protocol check. There the digVal is compared against a digest the invoice does not have, so the refusal reads as a protocol mismatch. The real cause is that the invoice is unsigned. The structural locator already knows whether the NFe is signed: NotaFiscal::VerificarAssinatura has its own hard-coded "a nota não está assinada (sem o elemento Signature)" message. I want one shared reason text from KerboNFeEstrutura, MotivoNotaNaoAssinada. Both the loader's refusal, which adds "mas traz o protocolo", and VerificarAssinatura use it, so the wording cannot drift apart.

In this import test, the unsigned note still gets filtered out while the signed one is recorded and sent. Only the expected message changes, from the digVal wording to the missing-Signature text. I still need to check the exact logged string, since Mensagens probably matches by substring. The forged-document table needs updating too: its "protocol beside an unsigned invoice" case must expect the new reason.